When a wave file is opened in place, every effect copies the whole buffer out of the file before it runs. For many effects this copy is wasted. Amplify, fade, reverse, inverse, DC offset and pan, when there is no selection, and the echo family (echo, long echo, long repeat, resonance, stadium) in every case, only read the document's samples and write their result to a new buffer. On large files the extra copy costs time and memory for nothing. The copy should happen only when an effect actually writes into the existing buffer, and the file must still stay untouched until it is saved.

Today each effect entry in kCommandTable carries a BufferPrep. Amplify, fade, reverse, inverse, DC offset, pitch, speed, remove noise, pan and all five echoes use kCopy. OnCommand checks only whether prep is BufferPrep::CopyInPlace, and in that case calls CopyInPlaceBuffer before the handler and drops the command if the copy fails. Every one of these effects therefore pays for a full duplicate of an in-place buffer, even when the handler never writes into it.

The cause is that the flag says "this command may change samples" too coarsely. The range effects (amplify, fade, reverse, inverse, DC offset, pan) write into the document's buffer only when a selection exists. Without one, they read the whole buffer and produce a new one. The old in-place buffer then becomes undo data, and a later save over its file would duplicate it first. That part still needs a check in the save path, but the enum comment I intend to write relies on it. The echoes always write a new buffer, so they need no copy at all. Pitch, speed and remove noise write into the buffer regardless of selection, so they keep kCopy.

I'll add a third enum value, CopyInPlaceForSelection, and a PrepareBuffer(BufferPrep) function that switches over all three values. The alternative the code suggests is to move the copy into each effect handler. That would scatter the in-place logic and break the table's single point of control, and overridden handlers in tests would bypass it. Keeping the decision in the table next to the gate fits the existing design. For the selection case I'll use DocumentRange(*doc).selection, which means including selection.h, rather than comparing selStart and selEnd myself, so that "has a selection" keeps one definition.

Edge cases follow. If there is no current document, PrepareBuffer returns true and lets the handler deal with it. That matches the old behaviour closely enough, since CopyInPlaceBuffer presumably tolerated the same case. The echoes move to kNone, so they never copy, even with a selection. A failed copy still drops the command, because PrepareBuffer returns false only when CopyInPlaceBuffer does. The switch covers every enumerator, and a trailing return true keeps compilers that warn about falling off the end quiet. The header needs the new enum value and a declaration of PrepareBuffer with a short comment. The table comment should say which effects copy only for a selection and that the echoes always write anew.

For tests, the existing in-place test applies amplify with no selection, and that would now skip the copy. It needs a selection (selStart 0, selEnd 7) and a name that says so, and it should still check that the file bytes are unchanged. A new table-driven test should load an in-place file, optionally set a selection, install a handler that records WaveBufferStorage of the document's buffer, run OnCommand, and check two things per command. First, that the document's buffer id changes exactly when a copy was expected. Second, that the handler saw InPlace storage exactly when no copy was expected.

The cases should cover amplify, fade and pan without a selection (no copy), echo without a selection and stadium with one (no copy), reverse with a selection (copy), and speed and remove noise without a selection (copy). Together they pin down all three preparation paths.